When a large PNG is opened for showing on screen, the whole picture is decoded at full size, and only afterwards reduced to what the monitors need. This costs a full-resolution bitmap in memory and extra time for every big picture. JPEG is gaining a decode that reduces the picture while it is being read, and PNG should have the same. Pictures larger than the screen areas need should come out already reduced and upright-aware. Anything else, whether small, interlaced or of another pixel layout, should still be decoded whole as it is today.

Today the PNG reader has three paths, one of them a reduced decode. One is the plain decode, which yields the whole bitmap. Another is an averaged decode, which streams rows through `averageRows` into a `RowAverager`. That function is tied to `RowAverager`. The format table is now getting a screen entry point, so PNG needs a function that reads the header, compares the picture with the screen areas and averages rows straight down to the cover size. Then no full-size picture is ever held.

I make `averageRows` a template over the averager. It keeps its setjmp and its per-row handling: it reads a row, premultiplies it when needed and hands it on. That way the same loop feeds either `RowAverager` or the new `WindowAverager`, and I don't need a second copy of the libpng error handling. Then `decodeForScreen` does the following in order. It reads the header, which throws `ImageError` with the decoder's message on failure. It reads the metadata, and if the orientation swaps axes it swaps width and height before asking `screenCoverSize` for the target. The cover size is measured upright, but the pixels are averaged in stored order, so I swap the target back when building the averager. If there is no cover size, or the image is interlaced, or it is not `Bits24` or `Bits32`, the function returns false before any pixel data is read. Interlaced rows arrive in passes and can't be streamed this way. Other formats I leave to the whole decode rather than widening the averager. Channels are 4 for `Bits32` and 3 otherwise, passed as both input and output counts.

Once the averager is built, `ok()` must be checked, and if it fails I throw "PNG: picture cannot be reduced to the screen". An averaging failure throws with `d.message`. The result inherits premultiplied alpha when the decoder premultiplied, and it takes the brush colour from the old bitmap before replacing it.

The two public wrappers handle the false case. The file variant has already consumed the header, so it rewinds the file and runs the full `decode`. The memory variant simply decodes again from the same span. Both return false to say the picture came whole, which matches the `ScreenDecoder` contract in the format table. Orientation is probably applied later by the caller in both cases. That is worth checking.

Tests should cover several cases. A 24-bit and a 32-bit PNG larger than an area should come out at the `screenCoverSize` dimensions. An orientation that swaps axes should give transposed stored dimensions. An interlaced or paletted PNG should come back false, full-size and identical to `pnG2Bitmap`, which shows the rewind works. A picture no larger than the area should return false. Premultiplied alpha should be preserved. Averaged pixel values should match a box average of a known pattern.